All of the program's code sits in one namespace, `hues`. The command-line layer (git-setup, merge, diff, reading sources) therefore calls the text helpers and palette readers without qualification, and nothing shows which layer a name comes from. The command code should have its own namespace and name each helper it borrows by that helper's layer. Behaviour and every message must stay exactly as they are. What should change is that the layering becomes visible and enforced at the call sites. That makes it easier to see, and to keep, which parts depend on which.

The git-setup code now sits in `namespace hues`. It throws `HuesError` and calls `WriteFileAtomically` with a lambda taking a `TextBuilder&`, all unqualified. These work only because everything shares the one `hues` namespace. The same code already writes `huedata::PathFromUtf8` and `huedata::PathText` in full, so the data layer is visibly separate. The text layer is not. Nothing in this file shows that the error type and the atomic file writer belong to a different layer from the command logic.

My plan is to put this file, and the other command files, in `namespace cli`. The error type, the atomic writer and the text builder belong to `huetext`, so every use here must say `huetext::`. The change is mechanical. The `Git` helper class throws in two places, when git cannot run and when a `git config` call fails. `AttributesFile` throws when there is no repository and when there is no home folder. `HooksFolder`, `AddHook` and `SetUpGit` each throw, and `WriteLines` and `AddHook` write files through the atomic writer. All of these get the qualifier. The message strings stay character for character, because scripts and tests may match on them. Several lines grow past the column limit and need rewrapping. An `if` that throws splits onto two lines, and the `WriteFileAtomically` calls get re-indented. That is formatting only.

I could add `using namespace huetext;` at the top, or using-declarations like the `using huedata::MergePart;` that the merge file already has. Either would keep the diff tiny. A blanket using-directive, though, brings back exactly the blur I want to remove. Using-declarations would work, but with this many different helpers each call site would be cleaner if it named its layer the way the `huedata::` calls already do. So I spell `huetext::` out at each use. Where the command code reads palettes, it will say `huepalette::` the same way.

Some names stay unqualified: `Environment`, `GitSetupRequest`, `SetUpGit`, `fs`, `ChainedHook`, `HookScript`, `IsOurHook`. Those names, or the headers that declare them, have to move into `cli` too, or this file stops compiling. The anonymous namespace inside is unaffected. The header that declares `SetUpGit` and `GitSetupRequest` still needs a look, and so does whatever includes it, probably the main dispatch. Every `hues::` reference elsewhere has to become `cli::` or `huetext::` as fits. The merge, diff and source-reading files make the same move, so all of them should switch together to keep the build whole. The closing namespace comment changes too.

There is an edge case in lookup. Once the code leaves `hues`, an unqualified name that happened to resolve through argument-dependent lookup or the enclosing namespace could quietly find a different overload, or none. Because every borrowed name is qualified outright, that risk is small. The compiler will flag any name I miss rather than silently rebinding it. I should also check that no `cli` name shadows a `huetext` one.

Tests should show that nothing visible changed. Git-setup outside a repository without `--global` still fails with the same message. `--check` together with `--global` is still refused with its text. An existing hook that is not ours is still renamed to the chained name and reported. Writing the attributes file still produces one line per entry, each ending in a newline. Any test that names `hues::SetUpGit` or `hues::HuesError` needs the new qualifiers, and a test that still compiles against the old names would show that a piece was left behind.